When `series`, `simulate`, or `process` without `--input` gets a geometry that no series can have, the CLI does not refuse it plainly up front. Such geometries include `--tmin` above `--tmax`, `--tmax` below the etalon length, `--length` too short or too long, or no pulse count that fits. Instead the generator refuses series by series, or the user gets a vague message. These settings should be refused before any work, in one line that names the options, their values, and which values are defaults. Empty list options and stray words given without a subcommand also need clear errors.

Today `finishSeriesOptions` checks only one thing: when `--pulses` is fixed, that the count lies within `pulseCountBounds`. Every other geometry goes straight to the generator. The generator refuses by its own compatibility rules: Tmin of 0, Tmin above Tmax, a pulse length of 0 or above Tmax, a series shorter than the pulse or above `kLargestPosition`. So the user only learns about an impossible geometry from the generator's incompatible-parameters report, after the run has started. Simulate has its own "no pulse count fits" line, which covers just one of these cases and names no option.

I don't want to copy those rules into the CLI, because the two copies would drift. The generator gets a shared `seriesGeometryFault` that returns the first failing rule as a `GeometryFault`, and `isCompatible` uses it too. The CLI then only has to phrase each fault. A new `checkGeometry` switches over the fault and builds one sentence, such as "--tmin 200 is above --tmax 181 (default)". It marks a value "(default)" when `command.count(name)` is zero, because a user who never typed `--tmax` would otherwise not know where 181 came from. The etalon side of the sentence uses `kEtalonLength`. For `NoPulseCount` I call `pulseCountBounds` again so the message can give the least and the most counts. It ends with ": no series can be made" and throws `CLI::ValidationError`, so the existing `ParseError` catch prints it with the `etalon-cli:` prefix and `kExitBadInput`. The check runs first in `finishSeriesOptions`, so the geometry message comes before the fixed-pulses message.

`process` is the edge case. With `--input` it reads a series that already exists, and the geometry options only bound the processing. So `finishSeriesOptions` takes a `makesSeries` flag: true for series and simulate, `processArgs.input.empty()` for process. It also takes the subcommand, which it needs for the default marking. Simulate's grid check can then assume that some count fits, and only has to check `--pulses-from` and `--pulses-to` against the bounds.

The list options `--subset` and `--sequence`, like `--etalons` and `--subsets` elsewhere, currently accept an empty or all-space string. That silently means the same as leaving the option out. They move to an `addList` helper that refuses such text and says what omitting the option would mean, for example "etalon 1 at every pulse".

The subcommand check happens after parsing, guarded by `require_subcommand(0, 1)`. I switch to `require_subcommand(1)` so the parser itself fails, and I drop the check after the try block. In the catch I look at `app.get_subcommands()`. If a subcommand was taken, its error is printed as before. If none was taken but words are left in `app.remaining()`, those words are the likelier mistake, so I print a `CLI::ExtrasError` that names them. If nothing is left over, the existing "a subcommand is required" usage text follows.

Tests should run each impossible geometry through series, process and simulate, and check the exact one-line message. The cases are Tmin above a default Tmax, Tmin above an explicit Tmax, a length below the etalon length, Tmax below the etalon length, and a length whose needed count exceeds the most it holds. Process with `--input` should not be refused by the geometry check. An empty list should be refused, and a bare word with no subcommand should be named in the error.